The server's database can only be the keyed SQLCipher file on the machine running the server, so terminals on other computers cannot reach it. I want the server to be able to run against a PostgreSQL database as an alternative, with the file remaining the default. On PostgreSQL, a fresh database should get the same tables and indexes, a schema version that a later program can read, and the same refusal of a newer version. A terminal's request should wake the server immediately instead of waiting for the next timer. The table check must also work on both.

Today the schema is a fixed array of raw SQLite statements, kTables, each one a complete CREATE TABLE IF NOT EXISTS with SQLite types: TEXT, INTEGER, REAL, and dates as TEXT. The version is read and written with PRAGMA user_version. missingTables lists names from sqlite_master and recovers each expected name by cutting the text after the fixed CREATE TABLE opening. All three pieces are SQLite-specific. PostgreSQL has no user_version and no sqlite_master, and AUTOINCREMENT means nothing there. Its INTEGER is also 32-bit, which is too narrow for the Long values this data carries.

I could keep a second array of PostgreSQL statements beside the first. The two lists would drift, though, and missingTables would still be parsing names out of SQL text. Instead I'll describe each table once, as a name plus columns, each column with a small logical type. The types are Key (the required serial number), Text, Integer, Real, DateTime, Id (the number given to each new row) and Flag (a 0/1 that starts at 0). One function maps each type to SQL per backend, and another builds the CREATE TABLE from the list. The file keeps exactly the types terminals have always seen. The server gets BIGINT, DOUBLE PRECISION, TIMESTAMP(0) for dates, and an identity primary key for the queue ids. missingTables can then take names straight from the table list.

Several edge cases need handling. The file orders units by rowid, which is their registration order. PostgreSQL tables have no such column, so on Postgres Systems_Info gets its own rowid identity column. PostgreSQL folds unquoted names to lower case, so missingTables compares names case-insensitively, and it reads base tables in current_schema() from information_schema. The version goes into a one-column table on the server. It is read as COALESCE(MAX(Version), 0) so that an empty table counts as version 0, and it is written by deleting and inserting inside the same transaction. Reading the version on the server first creates that table if needed, which is acceptable because PostgreSQL runs DDL inside a transaction. The check that throws for a newer version works the same on both backends.

For the immediate wake-up, I'll add a plpgsql function that calls pg_notify on a fixed channel with lower(TG_TABLE_NAME) as the payload. Statement-level AFTER INSERT triggers on Terminal_Requests and Terminal_Ping_Requests call it. The function uses CREATE OR REPLACE and each trigger is dropped if it exists and then recreated, so createSchema stays idempotent on every start. The file has no such mechanism and keeps relying on its timers. The channel name belongs in the header so the listener can share it.

Several other places have to change with this. Database needs a backend() accessor and a PostgreSQL connection, and Statement has to stop holding sqlite3 handles directly. Startup must accept the connection string, and something has to LISTEN on the channel and poke the engine. The service summary should name PostgreSQL instead of a file path. The index statements in kIndexes stay shared as they are. I still need to confirm they are valid on PostgreSQL; their comment says index names are already unique across the database.

Tests should run against both backends, each test on its own fresh schema when on PostgreSQL. They should check that createSchema is idempotent, that missingTables is empty after creation and names a dropped table, and that the stored version equals kSchemaVersion. A higher stored version must throw. On PostgreSQL, an insert into either queue must deliver one notification with the lower-case table name, and Systems_Info's rowid must follow insertion order.